A unit's Execute only returns true or false. Callers cannot tell whether the unit refused a command with sense data, the transport failed, or the handle was already closed. Execute should report the SCSI outcome, status and sense, so callers can react to each case. Test units must keep compiling against the new interface.

Execute on ScsiUnit returns a plain bool today. SgUnit folds a failed ioctl, bad arguments, a closed fd and a CHECK CONDITION all into false, and keeps the sense only in a side buffer. Once Execute returns a result object, every override has to follow, including the test doubles. This file's SlowUnit is one of them. It returns false once released and true after the gated command runs. I'm keeping its behaviour and only changing the return type. A released unit now returns a system error, EBADF, which matches what SgUnit reports for a closed fd. The normal path returns Good. I need cerrno for EBADF, so I add that include.

The tests here check the offline refusal and the lock against closing the unit while a command is running. Those tests probably rely only on SlowUnit's atomic flags, but any assertion that reads Execute's return as a bool needs a look, for example through the result's good() accessor. The release during a command must still be rejected as before.